The tests for the TestFlight review details only check that the request body parses to the expected JSON value. They cannot tell whether keys arrive in the intended order or whether the text is compact, so a change in how bodies are written could slip past them. I want these tests, and the similar ones elsewhere, to check the exact body text the CLI sends. The review-details case should expect "fields" first, then "demoAccountRequired", with no extra whitespace. What goes over the wire is what the service and any logs see, so the tests should pin it down.

Right now `SetSendsOnlyTheReviewPartWhenThatIsAllThereIs` keeps each expected body as a `Json` value built from initializer lists. It compares that against `service.requests()[0].json()`, which parses what was sent. Comparing parsed values is a structural check. If the Json type keeps object keys sorted, which it probably does, the check cannot notice whether "fields" comes before "demoAccountRequired", or whether the body has stray spaces or a different number format. Two bodies that differ on the wire pass the same assertion.

So I am switching the `body` member of `Case` to `std::string` and writing each expectation as a raw string literal. The assertion then compares `requests()[0].body` directly. The alternative would be parsing the expected strings with `Json::parse`, as some neighbouring tests do, but that keeps the same blind spot. Exact text is what I want. Other test files need the same move: listing texts, availability, review replies, build distribution, the CI token request, offer codes, update prompts and events. The product-upload test turns `reserveBody`'s result into text before comparing. That probably means the production side now writes bodies in insertion order, and those call sites need a look to confirm it.

The cases need care, because text comparison is unforgiving. An empty `fields` must read `{}`. Booleans must be bare `true` and `false`. When `--sign-in-required` and `--no-sign-in-required` are both given, the last flag still wins. An empty `--notes` must appear as `"notes":""` and not be dropped. The keys in the contact, sign-in and notes case must follow the order the command builds them in: contactPhone, then demoAccountName, then notes. Elsewhere, large numbers like 5000000000 must print without separators, and a removed text must be sent as `null`.

The test should pin the exact body for each flag combination, alongside the existing checks on the success message and the single request to `reviewPath`. Keeping `<< result.out` on the failure message helps when a body mismatches. One reply assertion in the reviews test still compares parsed Json. I leave it for now, since that test's point is which replies get sent.